Deleting a reference file from the reference list gives the user no clear answer when the card keeps that file, for example because it is read-only. The list should show a message box saying the file was not deleted, in the card's language (English or Russian). The file must stay on the card. Without this the user cannot tell whether the delete worked, and may think the file is gone. This should be covered the way a user meets it: by tapping through the program from the start screen.

The reference list tests already drive the real program headless from a script of stylus taps. They read back what it shows through screenshots and through the settings it writes, such as the chosen name in qavReferName. None of them covers deletion that fails. I want the failing case pinned: a file the card refuses to delete, then a yes to the confirmation, and the program must say the file was not deleted and leave it in place. The dialog side probably needs to check the result of the delete and show a failure box with the language file's not-deleted text. That text is keyed by NAME_LIST_NOT_DELETED, which may need defining along with its entries in ENG.LNG and RUS.LNG. I still need to check that against the dialog code.

To make the delete fail, I write B.ref and set its permissions to owner_read only. The run shows me pictures, not window text, so I cannot read the message directly. Instead I render the expected boxes myself with the same CMessageDlg: a MESSAGE_QUESTION with text 50027 and a MESSAGE_FAILURE with the not-deleted text, both taken from the loaded language file. A deferred Then step finds the front dialog and records the centre of its first button and the screen rectangle of its text control. It then snapshots the screen and presses the second button to close the box.

Comparing the whole screen would be fragile, because the owner window behind the box differs between my render and the program's run. So SameIn compares only the pixels inside the text rectangle. It also fails if either picture does not contain a pixel, so a smaller or clipped screenshot cannot pass by accident. Taking the first-button position from my rendered question box tells me where to tap "yes" in the program. Taking it from the failure box tells me where to tap to dismiss the message.

Both languages run in one loop, with a SCOPED_TRACE so a failure names which one broke. Each pass calls UseRealLanguage, rewrites the settings with WriteSettings(1) and measures the places again, because row and button positions may move with the language. The file survives the first pass, since the delete fails, so the second pass finds it again. The root.Exists check at the end of each pass also guards this. Snapshots are tagged "en" or "ru" so the two passes do not overwrite each other's pictures.

The script taps the first row, then remove, then yes. It snaps the screen while the failure box is up and taps the box away so the program can end. After that I expect Run to return 0 and the screenshot to be 480 wide, the same checks the other tests use.

So the test pins three things: the program exits cleanly after the sequence; the box shown after a refused delete carries the not-deleted text, pixel for pixel, in each language; and the read-only file is still on the card.